When an alert's explanation contains a long unbroken run, such as a web address with a huge query string, the message box cuts it off. The informative label only wraps between words, so the user never sees the whole address and cannot copy it. A very long explanation can also push the dialog past the edge of the screen. Real alerts should show the whole explanation, breaking an unbreakable run where they must, scrolling when it is long, and letting the user select the text, while staying inside the screen. Short explanations should look exactly as they do today.

Today `show` builds a QMessageBox and passes the informative text, plus the note joined by a blank line when there is one, to `setInformativeText`. Qt puts that text in the label named "qt_msgbox_informativelabel". That label breaks lines only at word boundaries. An address of twenty thousand characters with no spaces is therefore one line that the label clips. Long prose also makes the box grow, and it can grow taller than the screen.

I don't want to subclass QMessageBox or write my own dialog. The standard box gives us buttons, icons, escape and default handling, and it is what the other tests already drive. Instead I keep the box and, only when it is needed, put a read-only QPlainTextEdit into the same grid cell as the informative label, then hide the label. The edit uses `WrapAtWordBoundaryOrAnywhere`, so a run breaks anywhere only when it cannot fit on a line. It scrolls, and read-only plain text is still selectable with the mouse. I give it a fixed size of about 64 average character widths and a line count clamped between 2 and 12. That keeps the dialog on screen however long the text is. If the label or the grid layout can't be found, I leave the box alone rather than fail.

To decide when to swap, I test the combined explanation, not just `informativeText`, because a long note needs the same treatment. The swap happens when the text is longer than 800 characters, or when it has a run of more than 60 non-space characters. Short explanations keep the label, so ordinary alerts look the same as before. The swap has to happen before `exec`, after the buttons are set up.

The test opens a real alert with an address of 20000 'A's ending in "END". While the modal box is showing it inspects it and clicks the last button, so `runModal` should return 1. It should check five things. The edit holds the address exactly, with nothing trimmed. The edit wraps as described and is visible. It is selectable. The informative label is hidden, and the box's size fits within the screen's available geometry. A second run with a short address should find no text edit, a visible label, and a box that still fits.